The test files pull in nlohmann's type with a using-declaration, so the bare lowercase name `json` stands for the library type everywhere in them. That reads like a local variable, it can shadow or clash with other names, and the style varies from file to file. The tests, starting with the watch end-to-end test, should refer to the JSON type by one capitalised alias. Behaviour must stay exactly the same.

Right now this watch end-to-end test brings in `nlohmann::json` through a using-declaration. It then uses the bare `json` for the `transcript_line` object, the `parentUuid` value, which is either a string or null, the `json::array` content block, and the `chatId` argument passed to `watch_session`. A lowercase type name is easy to mistake for a variable, and a local named `json` would shadow it. I want one type alias, `Json`, that all the test files share. The push trigger tests, the sender tests and the Claude end-to-end tests get the same treatment, so this file has to match them. I choose an alias over writing `nlohmann::json` out in full each time, because the full name makes brace-initialiser expressions like the content array much noisier.

The change is purely mechanical. I rename each type use, `Json(...)`, `Json::array` and `Json{...}`, and I leave the lowercase string literals such as `"application/json"` alone. Calls like `.dump()` and `operator[]` don't depend on the name. If I miss a use, the build probably breaks, because `json` no longer names anything here. No behaviour changes, so I need no new test. The existing test, in which the watch session shows the history and then an appended line, should pass unchanged. I should still check the other test files that are not yet converted for leftover `json` uses.